A design file can hold the same key twice in one object, such as two "caption" entries in "window". The reader silently keeps the last one, so a typo or a bad merge goes unnoticed. Such files should be rejected with an error that names the file, the place in the document and the key.

ParseDesignDocument turns the bytes into a QJsonDocument. It rejects a document that is not an object, then hands document.object() to JsonFields. By that point the duplicates are gone, because Qt's reader keeps only the last of two equal keys. No check on the parsed object can catch them, so the raw text has to be searched. I will use a scanner, FindRepeatedKey, which returns an optional RepeatedKey carrying the key and its place, for example "b: c[1]". I run it after the object check, so it only sees text Qt has already accepted as valid. When the place is empty the repeat is at top level, and the message then names just the file.

The scanner has several edge cases, and the tests should pin each one. Keys count as equal only after their escapes are decoded, so "\u0074op" repeats "top". Text inside string values must be ignored, including escaped quotes and a trailing backslash. Each object, including objects nested in arrays, keeps its own set of keys. Keys differing only in case, like "Top" beside "top", count as equal too. The tests should also check the exact message text.